The path rules module offers a quiet file-deletion helper that nothing in the program needs. Only its own test exercises it. A module that judges paths should not be able to remove files, so the helper and its checks should go. The existing path checks must keep passing.

Today DeleteFileQuietly unlinks a path whenever Passable accepts it. It is the only reason the source file includes unistd.h. In fileChecks, each missing path is verified as absent with an empty ShortPathOf and then deleted, which does nothing for a path that is not there. Each existing path, the file and its folder, is verified and then deleted too, followed by a check that the file is gone but the folder survives, because unlink refuses a folder. All of that tests deletion, not path rules. I could keep the helper and only trim the test, but an unused way to remove user files is not worth keeping.

So I drop the function, its declaration and the include. The test loops shrink to their single verifications. The final existence check goes away, since without the deletions the file stays on disk beside its folder for the later TargetPathOf checks. Those checks rely on FolderOfPath(file) existing, so the test should still pin that down. The unused IsOn accessor on the drop handler goes in the same cleanup. Any remaining callers of DeleteFileQuietly still need a search.